When a restore runs, each server message appears in the log with the driver and driver manager tags in front of it, such as "[FreeTDS][SQL Server]". That is noise for the user. The log should show only the server's own words after the "服务器：" label.

In Run, each diagnostic record is handled in one of two ways. If it reports progress, it becomes a percent entry. Otherwise it is logged as "服务器：" followed by m.message exactly as ODBC returned it. ODBC messages carry one or more bracketed tags, one per layer (driver manager, driver, data source), and these appear in the restore log. I plan a small helper, Untagged, that keeps removing a leading "[...]" group while the message starts with '[' and still contains a ']'. This works for any number of tags, so I don't hard-code "FreeTDS" or "SQL Server", since other drivers tag differently. If a message starts with '[' but has no ']', the loop stops and the message is left as it is. Text after the tags, including a leading space, is kept.

I am changing the log line and the server line in RestoreDialog::Connected. PercentOf and WithoutProgress still see the raw message. So does the failure reason, which probably still has its tags and needs a look. A test should check that a message with two tags loses both, that a message without tags is unchanged, and that "[abc" with no ']' is kept whole.